The note velocity and the computer-keyboard octave are still globals in Key_Piano_Module. Everything else about MIDI state already belongs to the MIDI session. As long as they stay global, tests need a special reset for them, and the settings file reads and writes a value that the session does not own. They should live with the rest of the MIDI session state.

Today the settings file's read path clamps the velocity line through correctedVelocity and stores it in Key_Piano_Module::MIDIVolume. The write path emits that same global after the channel and two blank lines. The channel itself already goes through MidiSession::current().MIDI_CH. Start-up seeds the volume to 100 and the octave to 36, and the piano tests check the globals. The root cause is that Key_Piano_Module keeps its own extern ints, which forces a separate resetForTests call. Moving the values into MidiSession means a fresh core resets them along with everything else, so that reset hook can go away.

Here I only swap both accesses to MidiSession::current().MIDIVolume. I keep the clamping and the line position exactly as they are, which leaves the file format unchanged. Start-up, the header and the tests all need the same swap. Any other readers of Octave or MIDIVolume probably still need a look. Tests should pin down a few things: the value read back from a settings file (for example 90), the default of 100, out-of-range values being corrected into 1 to 127, and the octave staying 36 after start-up.